The usage service exists but the app never builds, starts or stops it, so usage records and reports never happen when the app runs. The app should own the usage service: create it with the rest of its services, start it when the app starts, and stop it on shutdown. Callers, especially tests, need a way to pass their own address lookup, time-outs and report waits.

Right now App holds paths, settings, the runtime parts, the busy registry, the GPU inventory and the backend choice, and create builds them in a fixed order. Nothing in App touches usage::Usage, so its load-and-report task never runs inside the app. I want App to hold a shared_ptr to Usage, passed in through the constructor like the busy registry. create builds it from the paths and settings, start hands it the inventory after the backend is chosen, and shutdown stops it after cancelling the shutdown token. An accessor lets callers reach it.

Options for Usage are a nested struct today, Usage::Options. A nested type can't be forward-declared in the app header, so I'm lifting it to namespace scope as UsageOptions and keeping Options as an alias for existing users. The header then only forward-declares Usage and UsageOptions. App::Options gets a shared_ptr to const UsageOptions, where null means defaults, because a by-value member would need the full type. A test should check that a given clock, env lookup and short waits reach the service. It should also check that start begins reporting and that shutdown stops it cleanly.